On boards with a slave chip, the master declares an upgrade finished as soon as its own installation ends. Whether the slave actually installed the image is never checked, so a slave that did not take it still ends up under a "done" report. An image whose archive has no install script is also accepted, and its version is recorded although nothing was installed. When a second upgrade starts while an earlier one's status reporter is still running, both reporters send every stage. The aim is one accurate result for the whole board: done only when every chip that received the image has installed it.

Today upgrade_UpgradeSystem takes the single-installation guard and calls upgrade_CheckUpgrade. If that fails, it writes the failure into the progress record under s_recordMutex. The only thing that decides the outcome is this chip's installation. On the master, the caller may already have sent the image to the slave, but nothing makes the final stage wait for the slave. The board reaches "done" while the slave may still run the old version. Inside upgrade_CheckUpgrade, after unpacking, the only content check is for /var/volatile/upgrade/zz.zz. An archive that has zz.zz but no run.sh passes that check, and its version gets recorded with no install script having run.

For the slave, I don't want the upgrade module to learn about MAC communication or slave versions. Instead I'll add upgrade_UpgradeSystemWith, which takes a std::function<zrErrCode()> called `others`. It runs only after this chip's installation has succeeded, and its result replaces rc before the existing failure branch. A slave failure then goes through exactly the same path as a local failure: same stage, same recorded code, same returned code. upgrade_UpgradeSystem becomes a thin wrapper that passes an empty function, so existing callers and the single-chip case behave as before. The master's caller can pass a lambda that waits for the slave to report the image's version. The slave's extra version word and the master's wait for it belong to other files that change alongside this one.

Some upgrades stop before this chip's installation ever starts, probably when sending the image to the slave fails. Those still need to end visibly, so I'll expose upgrade_ReportFailure. It sets the error code and UPGRADE_STAGE_FAILED, and it unlinks the image at plat::Path(UPGRADE_FILE), matching what a failed installation leaves behind. Where exactly it gets called from still needs a look on the caller side.

The missing script is a small fix. The zz.zz check becomes a check for both files. The refusal keeps the existing cleanup: the unpack folder is removed and ZR_ERR_TAR_UPGRADE_FILE_ERROR is returned. It also gets an error log naming the file, so an operator can tell why the image was refused.

The duplicated reporting comes from SubUpgrade_TimeoutStart, which starts a detached Send_SubUpgradeProccessStatus thread with a null argument. That thread loops until the stage reaches FAILED or DONE. If a new upgrade starts before an old reporter has seen its end, two threads send every stage. I'll keep a global atomic generation counter, s_reporterGen. Each start increments it and passes the new value as the thread argument. At the top of every loop pass, a reporter compares its own value with the current one and returns when they differ. I'm not using a flag or joining the old thread, because the threads are detached and a counter needs no extra locking. A generation of 0 means "never superseded", so any caller that still passes nullptr keeps the old behaviour. The counter starts at 0 and is pre-incremented, so real generations start at 1. An old reporter may finish the sleep it is in, but it sends nothing more after its next check.

Tests should pin several things down. After a good install of V1.3.1, an image of kind "norun" must be refused with ZR_ERR_TAR_UPGRADE_FILE_ERROR. The stage must be UPGRADE_STAGE_FAILED, GetRealSoftVersion must stay 0x010301, and the unpack folder must be gone. That needs the image builder to learn to leave out run.sh. It would also be worth covering an `others` that returns an error: the result, the recorded code and the failed stage should all match that error. An empty `others` should give the same result as upgrade_UpgradeSystem.